When I create a TCP server or UDP bridge on a port that is already taken, the virtual pair is still created and the connection is saved as if it worked. It is retried at every start, and the form gives no reason for the failure. A connection that ends up with no saved file also cannot be deleted from its panel. The panel should stay on view and say why the network side did not start. It should also say that the connection was not saved. A connection in that state must still be deletable. A saved connection whose port happens to be busy at startup should keep its file, since the port may be free next time, and its panel should show what failed.

Today `newFromForm` saves the ini file whenever `createConnection` returns true. As far as I can tell, that result only means the pair and the panel were built. It does not mean the network unit managed to listen or bind. So a TCP server on a busy port still gets saved and is retried at every start. The user sees the unit's status change, probably to something like "Listen failed", but the panel never explains why. `deleteConnection_slot` also bails out unless `iniPaths` has the index, so a connection that was never saved can never be removed.

I could make `createConnection` return false when the bridge fails and tear the pair down, like a failed pair creation. That would throw away exactly what the user needs to see: the reason. Instead, `createConnection` keeps its meaning. Afterwards I ask the new panel whether its bridge reported a failure. The panel needs a failure text taken from the network unit, and a status label it can show. If the text is non-empty, I append a note that the connection was not saved, make sure the stacked widget is shown with that panel, and return without calling `addIniFile`. Only a connection that exists and works gets a file.

For saved connections, loading must not drop the file when the bridge fails. A busy port at startup is often temporary. The loaded panel should show the same failure text in its status label, so the user knows why that connection is idle.

Deletion has to stop requiring a file. I will drop the `iniPaths.contains(idx)` check and keep only the panel check. When removing the file I guard against an empty path, because `iniPaths.take` returns an empty string for unsaved connections. A side issue in the bridge is that bytes the program writes to the serial side while the network side is down are probably counted as sent. Having the device write report what it actually sent, and returning -1 when the port is not open, lets the bridge count honestly. That belongs with the bridge tests rather than these.

The tests in the data-layer suite should pin down both paths. For a fresh connection, the test holds a `QTcpServer` on an ephemeral port and fills the server form with that port. It picks the `ttyS` name and clicks `tcp_server_new`, adopting the pair's pid so the guard cleans it up. It then checks the following. The stacked widget is visible with this panel current. The `status` label is visible, contains "could not be listened on", and ends with "The connection was not saved.". The network unit's status reads "Listen failed". `iniPath` is empty and the connection directory holds no files. After answering the modal with "Yes" and clicking `delete_connection`, the panel goes away, the device link is gone, and the manager has no node for that number.

For startup, the test binds a `QUdpSocket` first and writes a saved Udp ini whose `udp/local_port` is that busy port. After starting the tool it checks that the file still exists, that the panel's failure text contains "could not be bound", and that the status label shows exactly that text. Together these cover the save decision, the visible reason, deletion without a file, and keeping files across a failed start.